GUI tests save their screenshots into a folder that is fixed at compile time through the OVRA_SHOT_DIR macro. Every test that takes a picture should instead obtain that folder from one shared place. The location then has a single owner and can be changed or set at run time without rebuilding each test.

Today the excel dialog test, like many other GUI tests (the com port list, the IP list, the calendar dialogs, the connection page, the cron editor and so on), builds its output path as QDir(OVRA_SHOT_DIR).filePath(name). That ties every screenshot to a preprocessor define, which probably comes from the build setup. Each test target has to receive it, and the folder cannot be chosen when the tests run. The photographs are meant to be left in the build folder for a person to look at, so where they go matters, and it should be decided in one place.

I will route every call site through a shared helper, TestPath_ShotDir(), declared in test_paths.h. Each file includes that header and passes the helper's result to QDir. The file names, the save checks and the EXPECT_TRUE assertions stay exactly as they are, so only the directory source changes. I still need to check that test_paths.h is on the include path for every GUI test target, and I need to search for any remaining OVRA_SHOT_DIR uses. The existing IsPhotographed test already covers the behaviour, because the save still has to succeed.